The JSON writer's header still carries leftovers nobody uses. There is an equality and copy contract on every value whose copy only throws for objects and arrays, an exception class with a misspelled name, and a standalone quoting helper used only by tests. The text value is also named with a leading underscore, unlike its siblings. The public surface should list only what callers actually need, with consistent names.

Today TZAbstractObject declares virtual Equals, which is identity unless overridden, and virtual Clone, which throws NotImplmentedFeature. Only _String overrides them, comparing text exactly and copying itself. As far as I can tell, the only user of either is the IgualdadeECopia test. I still need a project-wide search to confirm no real caller exists. CitaJson, too, looks like it exists only for the quoting test. Making Clone work for objects and arrays would be the alternative, but nothing needs copies or equality, so deleting the contract is cheaper than finishing it. Once it goes, NotImplmentedFeature has no thrower, and it goes as well, misspelling included. I am renaming _String to TJSONString to match TJSONObject and TJSONArray. Names that begin with an underscore and a capital letter are reserved in C++, which is another reason to change it.

The rename reaches PutText and every test that constructs a text value, including the TextoContado subclass. The quoting test has to keep checking the escaping without CitaJson. It can put the input into a one-element TJSONArray and expect the quoted output wrapped in brackets. That goes through the same Cita path that real serialisation uses. The remaining assertion worth keeping is that ToString returns the string's own text without quotes. While I am in the test file, the hand-written catch lambda in the empty-key test can use the shared ErroDe helper from the test support header.